If the operator presses Quit while a CSV import is still running, the main window simply closes mid-run. Closing during a run should first ask the operator to confirm. If they answer Yes, the window should ask the run to stop, stay open until the run has actually finished, and then close. This keeps work from being cut off partway.

As far as I can tell, the window's close handling does not know whether an import is in progress, so a close request lands in the middle of the LoadCSV handler and the form probably disappears while the handler is still on the stack. The loop has a point where it can check for cancellation, but close never sets it. My plan is for the close event to check for an active run. If there is one, it shows a Yes/No confirmation. On Yes, it records a stop request, ignores this close, and remembers that a close is pending. When the run unwinds and sees the stop request, it finishes the close itself. Ignoring the event and deferring is simpler than trying to tear down the form while the handler is still running, which is likely to crash. A No answer should leave both the run and the window untouched. I also need a public way to read the stop flag so tests can observe it.

The test triggers a run by pointing the import at a missing file, so the import reports through show_message. From inside that callback, it calls close and answers the modal dialog by clicking the Yes button. It then checks three things: the stop flag is set right after close returns, the window is still visible at that moment, and the window is hidden once the LoadCSV click returns. The callback returns early when a stop is already requested, so any later messages do not re-enter close.